Several main-window UI test suites each carry their own copy of the same scaffolding. That copy is a ten-second `PumpUntil` event pump, the same set of members (temp program directory, app context, dispatcher, session, logger simulator, modal runner, page context, window), nearly identical setup that copies program files, loads the skin and picks English, and an identical teardown. Some suites also repeat `Text` and `Screenshot` helpers. The duplication drifts easily and makes new UI suites tedious to write. The plant pages test should rest on shared test infrastructure, keep its connected-to-simulator behaviour, and shed its private copies.

Right now the plant pages fixture derives straight from the test base and declares every member itself. In SetUp it copies the program files, loads the skin and sets the program directory, then selects English. It builds a `TarnDataLog` with `FastTiming`, assembles the `PageContext`, creates and shows the `MainWindow`, starts the logger, points the session at 127.0.0.1 and the logger's port, starts the scan thread, and pumps until the session is connected before firing `kPanelTimer`. TearDown resets the window, shuts the session down, stops the logger and processes events. The file also defines its own `PumpUntil` and `Text`. The protocol, main-window and Modbus suites repeat all of this nearly word for word, so it belongs in one shared fixture.

I'll derive `PlantPagesUiTest` from the shared `test::MainWindowFixture`. That fixture takes over the members, the program preparation (which takes a timing so Modbus can pass its slower `LinkTiming`), window creation, aiming the session at the simulator, teardown and `Text`. I'll pick up `PumpUntil` through a using-declaration so the calls in the body don't change. The order in SetUp has to stay the same: prepare with `FastTiming`, open the window, start the logger, aim, start scanning, wait for a connection, then fire the panel timer. The Modbus suite opens the window after scanning starts, and the shared pieces must allow both orders. That is why I'm splitting them into small steps instead of making one monolithic SetUp. Starting the logger stays in each suite, because the protocol suite sets the version first.

I need to check that the shared fixture's TearDown still tears down in the same order: window, then session, then logger. Otherwise a session callback could reach a dead window. `Text` must still look strings up through `app`. The file's `PageOf`, `MainWidget` and `WatchConnection` helpers stay as they are. The existing plant page tests are the check. They must still connect within the pump's ten-second bound and behave as before.